The media-controls interface (MPRIS) does not carry the player's volume. When the volume changes, desktop widgets and other controllers are not told, so their volume display goes stale. The snapshot should hold the volume, and a change in it should be announced like the other Player properties.

Today the Snapshot in MprisProperties holds position, duration, speed, the open flag, title, url and trackId. It has no volume. Changed() compares two snapshots and names the Player properties that differ: PlaybackStatus, Rate, Metadata and the Can* flags. Position is never announced. So a volume change gives no PropertiesChanged signal. I add a volume field to Snapshot, scaled 0 to 1 with a default of 1.0, so an empty or freshly opened snapshot means full volume. Changed() then puts "Volume" after "Rate" when the two values differ. I update the header comment to list it too.

A plain inequality check works because volume needs no rounding, unlike Rate or the duration in microseconds. Whoever fills the snapshot, probably MprisService::Refresh, still needs a look so it copies the real volume in. The test should pin down that changing only the volume yields exactly {"Volume"}, and that the existing expectations still hold.